Opening an MP3 whose file begins with an ID3v2 tag should still work and give the same audio as the untagged file, because the tag is just metadata. Today a tag header can declare a size of up to 256 MB, far more than the file holds, and the decoder tries to honour it. Such a file should fail cleanly with the usual "Failed to open tune." error, or decode without producing extra audio.

Mp3Decoder::open sets MPG123_GAPLESS and MPG123_QUIET on the handle. With those flags alone mpg123 still reads ID3v2 tags, and a tag's declared size (up to 256 MB) is allocated whatever the file really contains. Nothing in the decoder uses tag contents. So I am adding MPG123_SKIP_ID3V2 to the same MPG123_ADD_FLAGS call, and the comment there will say why. I prefer this to checking the declared size against the file length myself. That would mean parsing the header by hand, and mpg123 already knows how to step past a tag without reading it. The existing failure path through fail("mpg123_param", error) stays as it is.

The test pins two cases, both built from a 0.5 s generated tone. A ten-byte ID3v2.3 header comes first, with the size written as four 7-bit bytes. When the declared size matches the 5000 padding bytes that follow, frameCount must be exactly 22050. When the header declares 0x0fffffff but only 100 bytes follow, the tag may swallow the audio. In that case the open must either throw a Vexception with "Failed to open tune." or give no more than 22050 frames. It must not hang or allocate the declared size.